A text window can only be saved or printed as a picture, because the canvas holds nothing but pixels. Users want printing a text window to give the written lines as real text, matching exactly what is on screen since the last clear or resize.

Right now UnitCanvas keeps the image, the pen state, the fonts and next_row_. write_record draws the text into image_ under mutex_ and moves next_row_ on. Once drawn, the string is gone, so snapshot() can only hand back a QImage. To print as text I have to keep each record's string next to its pixels. I'll use a std::vector<std::string> guarded by the same mutex_, append to it in write_record, and return it by value from a records() accessor the way snapshot() copies the image. Trying to recover text from the image is not an option, and a separate lock would only let the two drift apart.

The list has to follow the image's lifetime. Both clear() and resize() reset next_row_ to 0, so they should empty the list too. Otherwise a printout would show lines the screen no longer has. Whatever prints should probably call records() for text windows, and that caller still needs a look. A test should write a few records and check that records() returns them in order. It should then check that clear() and resize() each leave the list empty.